The command-line renamer only works on the files directly in FOLDER. Anyone who wants to rename files that are spread over a tree of subfolders has to run it once per folder. We want a -r / --recursive switch that also takes in the files of every folder below FOLDER, folder by folder, each shown by its path in FOLDER. Only file names should change, never folder names. Links to folders should not be followed, and no other file system should be entered. With -r, FILEs given after -- may also be files or folders below FOLDER, and a folder stands for every file below it. --undo must refuse the switch like the other batch switches.

Today TParse::Flag knows the rule switches (regex, all, numbering, fields), dry-run and undo, but nothing that widens the listing past FOLDER itself. TCommandOptions carries a mask, a folder and the FILEs, but nothing for subfolders. I add a `recursive` field there and set it from "r" or "recursive" in Flag. I also record it in its own `listGiven` flag rather than folding it into `ruleGiven`. It changes which files are listed, not how names are made, and the comment on `ruleGiven` lists exactly which switches that flag means.

The undo check has to reject the new flag too. An undo takes the last batch back as it was, so a recursive switch alongside it makes no sense. I add `listGiven` to that condition and leave the error text as it is, since "switches of a batch" already covers it. The help text needs two updates. One is an entry for -r that states the limits: names only, no links to folders followed, no other file system entered. The other extends the `-- FILE...` line, because with -r a FILE may be a path below FOLDER or a folder that stands for every file beneath it.

The rest lives elsewhere. The name resolution in NamesInFolder has to walk up a path until some ancestor is FOLDER, and the moves have to happen inside each subfolder. Those are separate pieces. Here I only parse and document. Tests should pin down several things: -r and --recursive both set `options.recursive`; a bare command leaves it false; --undo with -r raises the usage error; and -r combines with the rule switches without tripping any other check. The help output should show the new lines.